Several GUI test files each define their own small helper that turns the ShowSeam record of shown windows into "name modal|modeless owner 'x'" lines. One of them even gives it a different name. The copies are identical, so any change to the format has to be made in four places, and it is easy for them to drift. I want one shared way for all main-window tests to read back which windows were shown, and every test should keep the same expectations.

Right now this test file has a free function, shows(), in its anonymous area. It walks ShowSeam::shown() and formats each entry with the name, then "modal" or "modeless", then the owner in single quotes. The address-list tests and the menu bar tests have the same function word for word. The reminder poll tests have it too, under the name reminderShows(). The copies carry no test-specific logic, so the duplication is pure maintenance cost.

These tests already share MainWindowFixture, which has helpers like storedSettings(). So the natural home is a static member on that fixture, shownWindows(), declared in its header with a comment on the line format. I make it static rather than an instance method because it only reads the global ShowSeam state and needs no fixture instance. Some call sites, like the ones in the menu bar tests, may not hold a fixture handy.

The body moves over unchanged: same format string, same modal/modeless choice, same order as ShowSeam::shown(). That way every existing expectation still holds, including the empty list, the ordered two-window list after triggering mnuCopySelectie and mnuVeldindeling, and the size-1 check. In each of the four test files I delete the local helper and point the call sites at MainWindowFixture::shownWindows(). The fixture's source file probably needs to include the ShowSeam header, which I should check. No new test is needed, since the existing comparisons already pin the exact line format.